When JSON is decoded against a structure definition, each structure value currently copies its type name and defined field names, although the definition already holds them. We want decoded structures to reuse the definition's strings and keep that definition alive for as long as the value lives. Dropping the caller's handles must not leave a value with dangling names. Structures reached through a structure reference, and keys the definition does not declare, should keep working correctly.

At present the decode Builder receives only a raw DataDefinition pointer. When an object closes, it builds StructValue or ErrorValue from definition.name() via the copying or StaticName overloads, so nothing ties the value's lifetime to the tree. I plan to pass the root as a DataDefinitionPtr so that the Builder can hold it as a keeper. I will give CompoundValue a shared keeper_ member and add SharedName overloads of GetInstance. keeper_ is declared first so that it is destroyed last, after the borrowed names. Resolve marks a definition as viaReference when it passes through STRUCTURE_REF, and only frames that are still part of the given tree receive the kOwned flag. Why the split? A reference's target is owned by the definition tree the caller holds, not necessarily through the root's ownership chain. So the first version borrows only where the root's keeper clearly covers the definition, and everything else falls back to copies. Keys the definition does not name still need their own copies.

The test should build a self-referential node type with a StructRefDefinition back to itself. It should decode nested input with extra zz_ keys, then reset both the node and reference handles and check through a weak_ptr that the definition is still alive. The debug string must show the borrowed names, the copied nested names and the extra keys intact. Resetting the value must then let the definition expire, which proves the keeper is released and that no cycle remains.